When no display is available, opening the game window can still report success, because SDL quietly falls back to an invisible off-screen driver. The game then waits for keys nobody can press. Opening a window should instead fail with a reason the caller can read.

Today MessageThread sets a couple of SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever driver SDL chooses. With no X11 or Wayland display, SDL falls back to a driver such as offscreen or dummy that never shows anything. So Window succeeds and the caller never learns that no one can see or type. I want SDL limited to real drivers. Before init, I build the hint from SDL's own driver list with offscreen, dummy and evdev left out. If the user has set SDL_VIDEODRIVER explicitly, I respect it and skip the filter, so headless runs stay possible on purpose. Keeping SDL's full list minus the invisible ones is better than hardcoding x11/wayland, since it keeps every other backend SDL knows. The other file also needs the extra include for getenv.

The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, tries Window, and reads LastError. It then calls KillWindow and restores the saved variables so later tests are unaffected. It expects a non-empty reason. On machines where a window still opens without those variables, probably because a console driver is available, the test is skipped rather than failed.